SafeFile's tests only check writes that fit in one go, plus a full disk via the big-result fixture. Nothing checks a file of many megabytes handed over in many uneven pieces, where earlier pieces reach the disk while later ones still arrive. I want to know that such a file comes out byte for byte whole. If the size limit is hit part way, the write should report the failure, the old file should stay as it was, and no stray file should be left in the directory.

SafeFile is used through Open, any number of Write calls, and Commit. The existing full-disk test proves the old contents survive a failure, but only for one result of a fixed shape. A file of more than 20 MB fed in pieces of about a megabyte each, save a last piece of about a kilobyte, is a different case. Data probably goes to disk long before Commit, so a mistake at piece boundaries or in cleanup after a mid-stream error would show up only here.

I'll build about 21 MB from runs of different letters and different lengths, so a piece that is misplaced or repeated changes the bytes. I'll write it in pieces whose sizes vary with the offset, so after a first piece of exactly one megabyte, the length of the first run, they don't line up with the runs or with any round internal buffer size. To cause failure part way I lower RLIMIT_FSIZE instead of filling a disk. That is done inside InChild, so the lowered limit and the ignored SIGXFSZ stay in the child and the parent is unaffected. With SIGXFSZ ignored, going over the limit should make a write fail with an error rather than kill the process. A return code of 99 flags a failed setrlimit, so that can't pass as success.

I use two limits, 9 MB and 17 MB, so the failure lands after different amounts already written. For each I expect 2, meaning Write itself reports the failure rather than it being put off to Commit. I also expect the old contents to be intact and the directory to hold exactly one entry, which shows the temporary file was removed. Last, an unlimited write in the parent must return 0 and leave exactly the new bytes.